UTF-8 validation is written several times across the codebase, and the copies disagree on what is valid. The flamegraph preparation step accepts overlong forms, surrogates and code points above U+10FFFF that other code rejects. All of these places should share one strict definition, so text is judged the same way everywhere.

The local `is_valid_utf8` in flamegraph prep only checks each lead byte's bit pattern and that the right number of `10xxxxxx` continuation bytes follow. Because of that it accepts overlong encodings such as C0 80, surrogates in the ED A0..BF range, and F4 90 or F5–F7 leads that decode past U+10FFFF. The copy in the hash-seed parser decodes and checks minimums, surrogates and the maximum. The writer's `utf8_sequence_length` and flamegraph's `valid_sequence_length` check second-byte ranges. So the same bytes can pass in one place and fail in another.

Rather than tightening this copy in place, I'll drop it and use the one shared validator that the other files now include. That way the rules live in a single spot. The flamegraph prep callers probably keep calling `is_valid_utf8` by that name, but that needs a look. This tightens behaviour: strings that used to pass here will now be treated as invalid, so I should check what prep does with them. A test should pin down rejection of overlong, surrogate, above-U+10FFFF and truncated trailing sequences, and acceptance of U+10FFFF and plain ASCII.